The response plot's axes always widen whenever the data leaves them, so there is no way to hold a fixed view while comparing tunings. Users need a checkable Band menu command with a keyboard shortcut that keeps the axes as they are, or lets them follow the data again. Two other command texts also mislead. Band Setup now sets a limit the band's points should meet, but its help text mentions only frequencies and point count. The goal-data command actually binds the goal to the conjugate of a load's measured data, for a conjugate match, yet its menu text says it loads plain goal impedance data.

The command table in this file holds one row per shell command. Each row has an id, a key, the menu text, the status-bar help, the tooltip, an optional icon name, the view handler, and an optional flag that marks the command as checkable. The band commands all follow this pattern. Response Plot uses Ctrl+Shift+B, is checkable, and is routed through CKesto1View to the shell, where IsShellCommandChecked reports its state. Axis locking needs exactly the same shape, so I am adding an ID_LOCK_PLOT_AXES row right after the response plot row. It uses Ctrl+L, is checkable, and calls V::OnLockPlotAxes. The menu text is "&Lock Plot Axes\tCtrl+L". Before committing to Ctrl+L I still need to check that no other row already uses it.

The real toggle lives in the shell. The view forwards to shell->OnLockPlotAxes, and the app flips frame->LockPlotAxes(!frame->PlotAxesLocked()). The checked state is read back from PlotAxesLocked, the same way BandPlotShown backs the plot row. The shell interface gives OnLockPlotAxes an empty default, so a shell without a plot simply ignores the command. In the Band menu the new id goes after ID_VIEW_BAND_PLOT, below the separator, so the two plot commands sit together.

The other two rows only change text, and each change follows a behaviour change elsewhere. OnBandSetup now reads and writes sc.bandLimit, which has a kind and a value, so the Band Setup help should say that it also sets the limit the points should meet. EvaluateBand now conjugates the goal when the goal is bound to data, and its comment points to measuredbinding.h. The goal row's menu text, help and tooltip should therefore say "conjugate of load data"; otherwise users will load a goal file expecting it to be used as-is. The handler stays OnLoadGoalData and the shortcut stays Shift+D. I am keeping the accelerator on &G so the mnemonic does not move.

The shell test MenusAsTabled checks the exact visible texts of the Data menu, so its goal string must be updated to the new text. A test should also pin down the new Band menu entry: it appears after Response Plot, it is checkable, Ctrl+L toggles it, and its checked state follows PlotAxesLocked. It is probably worth asserting the full Band menu order in the same way the Data menu is asserted, so that the separator position is covered as well.